The page count 11 is written as a literal in several places: in the grading page window's per-page tables of left boxes and visited flags, in the grading tables, and in the editor's table bounds. If one copy is changed and another is not, the tables silently disagree. The bounds should be defined once and shared, so the page tables always match the editor's and the grading code's.

In this file the page window keeps, for each page, the box the pupil was in when leaving the page and whether the page has been visited, in `std::array<int, 11>` and `std::array<bool, 11>`. That 11 repeats the editor's `kPages` and the grading `kGradingPages`, which are both written as 11 too. Nothing ties these together. I am moving the bounds (`kPages`, `kBoxesPerPage`, `kCellRecords`, `kMaxCells` and the rest) out of the editor header into a small shared header. Then the grading tables alias them and this window sizes its arrays with `kPages`.

I use `kPages` and not `kGradingPages`. The comments suggest both mean pages 0..10, and the shared header is the lower-level source, so this file does not have to depend on the grading tables' header just for a count. `m_number` starts at 1, and indexing with it stays the same. A compile-time check such as `static_assert(kGradingPages == kPages)`, or a test that the array sizes equal `kPages`, would pin this down. Other users of the old editor-header constants still need a look to make sure they pick up the new include.